The fuzz target feeds every input to the loader under its own name and under a name with no suffix, but never under a camera raw's name. A TIFF, or a BigTIFF, that the user opens as a raw file goes to the raw decoder whatever its directories hold. That path is never fuzzed today, and it should be.

Right now each input is loaded twice. Once it is loaded under its real path, and once under a name with no suffix, where the first bytes route it. A TIFF holding camera data or anything unrecognised then reaches the raw decoder that way. A plain TIFF under a raw's name is another route: it goes to the raw decoder regardless of its contents. A BigTIFF under a suffixless name goes to the TIFF reader instead. So the raw decoder's handling of arbitrary TIFF directories, BigTIFF included, is not reached.

I'll add a third load, guarded by the TIFF byte-order mark. Both first bytes must be equal and be 'I' or 'M', and the input must have at least two bytes. Under that guard I write the input as image.dng through FuzzSupport::writeInput and load it, skipping the load if the write returns an empty path. Gating on the mark rather than loading every input as a raw keeps non-TIFF inputs from spending a third load on a path they would not take. The header comment needs a clause saying that a TIFF is also loaded under a camera raw's name.